A number of lines in the test helpers and tests run past the column limit the rest of the code keeps to. The biggest offenders are long TWaterTexture::Create calls. These lines should be wrapped to fit the project's formatting, so that the formatter finds no diff and the lines stay easy to read.

The helper TextureWithHeights builds its texture with one long statement. That statement assigns the result of TWaterTexture::Create, called with a ten-field parameter list, the random source and a default ExecutionContext, and it runs past the column limit. The same pattern turns up in other tests and sources: long Create calls, long std::move(...).Value() chains, and a few function signatures. In some signatures the parameters are wrapped when they would fit on one line, or are aligned one column off. The behaviour is fine. What is wrong is the layout, which does not match what the formatter produces.

I am going to break the line after the = and indent the continuation, which is where the formatter puts the break. I am not introducing temporaries or splitting out the parameter struct, because that would touch the logic just to fix whitespace. The arguments, their order and the following EXPECT_TRUE check all stay the same. No test needs to change, because nothing the code does is different. The real check is that the build and the existing tests still pass, and that running the formatter afterwards leaves nothing to change.